A saved state that JUCE's XML reader mishandles must be refused as "not a state", not hang, crash or run out of memory. Today the state test does not cover four such texts. One is a reference cut short at the end. Another is an entity without its ';' that hides a processing instruction. The other two are base64 attributes whose declared size is negative or huge.

The state test TextJucesReaderMishandlesIsNotAState feeds a BronkProcessor a list of texts JUCE's reader mishandles. These include one that ends inside a character, a bad character inside a value, and nesting deep enough to recurse without end. Each must be refused. The list still lacks the newer hazards. "<PARAMS>&#x" makes the reader read past the end of its buffer. "&gt" with no ';' makes it run on past the quote into a CDATA and a "<?xm?>" instruction. A base64: attribute whose count is "-1" or "2000000000" makes a value tree reserve memory before it decodes, so it either throws or takes about 2 GB.

The untrusted parser now probably rejects all of these; the render tool's state-file test covers the first two, and the parser's own tests cover the base64 ones. Here I only add the four texts to the existing list. For the base64 cases I wrap them in a PARAM with id "mix", so each stays a plausible state and only the size count is at fault. The test should pin down that each one is refused without a hang, a throw or a huge allocation.